Tests that need a frame to pass pick their own sleep lengths: 20 ms in the progress bar test, 40 ms in the event pacing test. The frame is 16 ms, so a 20 ms sleep leaves little slack and the test can flake on a slow machine. Waiting out a frame should work one dependable way across all tests.

The progress bar test that cancels and unloads the window while a change waits calls std::this_thread::sleep_for for 20 ms. The point is that the next Value(50.0001f) finds the events due, so the pending cancel runs and unloads the form. The event pacing test does the same with a 40 ms sleep. Each test guesses its own margin over kFrame, which is 16 ms. Neither waits for anything about the frame itself, so whether it has really ended is left to timing.

I'll call a shared qmtest::LetAFramePass from a support.h header in both tests and drop the ad hoc sleeps. That way the rule for "a frame has passed" lives in one place. FrameEnd::Passed is also changing. When nobody has asked for the frame's end, it falls back to checking the clock against kFrame. That probably lets a simple wait be enough, without the background thread having to wake up. The test should still show exactly one cancel, and the window should be left unloaded.